Hovering the pointer on the minimise button of a stacked window opens the stack switcher, but this fails for apps that draw their own caption, such as browsers. The compositor reports no caption buttons for them, so resting on their minimise button does nothing. Those windows should open the switcher too.

Today the switcher publishes hover spots and watches the pointer only where CaptionButtonBounds gives a minimise button. A window without WS_CAPTION gets nothing back, so it has no spot and the watch never starts. The fix I want has two parts. For such a window I publish the top band of its frame, up to 48 pixels at scale 1. On that band I ask the window itself through WM_NCHITTEST, with a 50 ms SMTO_ABORTIFHUNG timeout, and treat HTMINBUTTON as the button. I could guess the button's place from the usual layout, but drawn captions vary, and only the app knows where its button is. The hook reports only the pointer's arrival on the band. So while the pointer is on the band but off the button, the watch stays alive and returns true without starting the rest timer. A window that does not answer counts as not being on the button.

This means the WindowAccess interface gets a HitTest method. The Win32 version sends the message. The simulator's version counts each call, returns nothing for hung windows, and answers from a new setup field that holds the drawn button relative to the frame. Everywhere else it gives HTCLIENT or HTNOWHERE. Tests should pin three things: resting on the drawn button opens the switcher, resting elsewhere on the band does not, and a hung window never opens it. The existing Win32 caption-button test can go through HitTest now.